Writing text to a file in the Windows code page can silently produce a different character. A carried raw byte can join the byte after it into one character, as 81 40 reads back as U+3000. Such text should be refused as unencodable, and nothing should be written.

The no-write test already rejects several inputs: characters the code page lacks, an astral emoji, a lone high surrogate, and the pair \xD800\xDC80. A lone low surrogate such as \xDC81 probably stands for a carried raw byte, which the writer emits as-is. The check appears to accept each byte on its own. It misses that the emitted bytes, read back, can decode differently. In this code page, byte 81 followed by '@' (0x40) forms a double-byte lead and trail and reads as U+3000. The file would not hold the text the caller gave.

I want the writer to judge the whole output, probably by decoding the produced bytes back and comparing them to the input, rather than adding a special case for lead bytes. A carried byte at the end of one piece followed by the start of the next piece probably needs the same handling; I still need to check how the pieces are joined. The test adds \xDC81@ to the rejected inputs. It asserts unencodable for an existing file and for a new one, with the text both after "ok " and before a line ending.